Several menu commands still carry the marker that keeps them off as not-yet-available: File › Export › Custom text format, Tools › Batch convert, Tools › Join subtitles, View › Output settings, and Video › Import scene changes. The work behind these commands is now in place, for example the scene-changes dialog, so users see them but cannot use them. They should become normal, usable menu entries. Their captions, shortcuts, icons, translation keys and other behaviour flags should stay as they are. Commands whose features are still missing should keep the marker.

The action table pairs each action name with its parent menu, caption, default shortcut, icon name, translation section and key, and a flag word. Entries for features that are not ready carry the L bit. In the rest of the table it appears on things that are still clearly unfinished: the Network manager and Disconnect entries, the Alternative workspace, and Info && Errors, which has L | W. L is probably read elsewhere to disable or hide the action as a placeholder. I want to confirm how the flag is consumed before relying on that reading. Either way, the five entries I am touching are still flagged as unavailable, even though their features have now been built.

The fix is to clear L on those five entries and leave everything else in each row alone. For actSubtitleExportCustomText, L | W becomes W. For actBatchConvert and actSceneChanges, L | S becomes S. actJoinSubtitles and actOutputSettings had only L, so they drop to 0. The other bits (W, S) describe separate behaviour, so keeping them exactly as they are matters. I could add a new "enabled" column or special-case these names in the code that reads the flags. But the table is already the single source of truth for this, and removing one bit is the smallest change that says what I mean.

The real risk is turning on an action that has nothing behind it. Once L is gone, each of these must have a trigger handler connected somewhere. Otherwise the user gets a menu item that is live but does nothing, which is worse than a greyed-out one. The scene-changes dialog now exists and is built with the waveform display and the input FPS string. That means the Video › Import scene changes handler has to create it with both values, and after import it must pass the resulting times on to the waveform. For batch convert, join subtitles, custom text export and output settings, I still need to check that each handler exists and opens its form, rather than assuming so.

I am deliberately leaving the remaining L entries as they are. Network manager, Disconnect, the Alternative workspace and Info && Errors do not yet have finished features behind them. Clearing their flag would bring back exactly the dead-item problem I am trying to avoid. The Alternative workspace is a radio-style entry in a workspace group, and the code that handles that group may treat it differently, so it stays out of scope here.

Shortcuts and translation keys do not change. So saved shortcut customisations and existing language files should keep working without migration, because the lookup still goes by the same section and key, for example "Tools" / "BatchConvert". If any UI code reads the L bit to decide whether to show an item in a customisation list or toolbar editor, these commands will now appear there. That is intended, but it is worth a glance.

A test should look up each of the five actions by name in the table and assert two things. First, L is clear. Second, the remaining flags are exactly what they were otherwise: W for custom text export, S for batch convert and scene changes, and nothing for join subtitles and output settings. It should also assert that the actions still meant to be unavailable keep L, so the table does not drift by accident later. If the test harness allows it, building the main menu and checking that these five QActions are enabled and connected would catch a missing handler.